CSV input that is not UTF-8 today cannot be told apart from input that is merely damaged. The existing GBK conversion replaces bad sequences, so it never reports that a text does not fit the encoding. The CSV reader needs to detect on its own whether a file is UTF-8 or GBK/GB18030, and that means it needs a conversion from GB18030 that fails clearly on the first sequence it cannot convert, instead of quietly substituting. Without this, a file in the wrong encoding would be read as garbled text rather than rejected with a useful error.

The conversion code now has `GbkToUtf8`, which on Windows goes through `ToWide`/`FromWide` with the GBK code page. Elsewhere it calls `Converter::Run` with a replacement string and a `GbkCharLength` helper, probably so that a bad sequence becomes a replacement character and conversion carries on. That suits displaying text. It is useless for deciding an encoding, because every input "converts". The new CSV decoder tests a sample first with `IsUtf8` and then with a GB18030 check. It needs a yes/no answer: either the converted text, or nothing.

So I am adding `Gb18030ToUtf8` that returns `std::optional<std::string>`. On POSIX I add `Converter::RunStrict` and a thread-local converter from GB18030 to UTF-8, matching the existing `FromGbk` pattern. `RunStrict` resets the iconv state, converts in 1024-byte chunks, and loops on E2BIG. On EILSEQ or EINVAL it returns nullopt. EINVAL matters because a truncated trailing multibyte sequence must count as "does not fit", not as success. Any other errno throws. On Windows I call `MultiByteToWideChar` with code page 54936 and `MB_ERR_INVALID_CHARS`. An `ERROR_NO_UNICODE_TRANSLATION` result becomes nullopt, other failures throw, and empty input returns an empty string up front, since a zero-length call would otherwise look like failure. I use GB18030 rather than reusing GBK because GB18030 is the superset the decoder names ("GBK (GB18030)"), so valid GBK files pass as well.

The header needs the declaration and `<optional>`. Tests should check these cases: ASCII and valid GBK text convert correctly; a four-byte GB18030 sequence converts; a stray lead byte gives nullopt; a sequence cut off at the end gives nullopt, not a partial result; empty input gives an empty string; and input longer than the buffer converts whole.